Read-only dictionaries produced by the parser use more memory than they need. Each one has a full open-addressing table of key/value pairs sized at about 1.33 slots per pair, so every empty slot costs as much as a whole pair. Parsed trees consist mostly of these dictionaries, so the waste adds up across large documents. The goal is to shrink read-only dictionaries while keeping several things as they are: lookups by ordinary strings, enumeration in table order, repeated-key handling, and no rehashing. Mutable dictionaries should keep their current behaviour.

Right now a JCDictionary's tail is a table of capacity_ Entry slots. Each slot holds two base::Values, and a nil key marks an empty slot. For a read-only dictionary the table sits directly after the object. For a mutable one, a Spill pointer comes first. Because capacity comes from a fixed table at roughly 1.33 slots per pair, about a quarter of the slots are empty, and each empty one still costs two full Values. That is the slack I want to remove for the read-only case.

My plan is a dense layout for read-only dictionaries. The pairs sit side by side in table order, count_ of them, and a small index of capacity_ slots comes first. Each index slot holds a pair's position plus one, with 0 meaning empty. An index slot is one, two or four bytes wide, chosen from the count. I store that width in a new dense_ byte, where 0 means the old layout. The index size is rounded up to 8 bytes (denseIndexBytes) so the Entry array after it stays aligned. table() then skips the index when mutations_ is zero. I considered a simpler alternative: drop only the empty slots and keep a fixed 4-byte index. Picking the width costs little, though, and most dictionaries are small, so one-byte slots are where most of the saving comes from.

The hash still isn't stored. Probes compare keys, and moves rehash. Filling happens in two steps. First the pairs go into the index by their number in `pairs`, using the same probe sequence as fill(). Then, walking the slots in order, each pair moves to its place after the index and the slot is rewritten to its new position. Repeated keys need care here. When a later pair matches an earlier one, the earlier one has to leave its slot, close the gap the same way a removal does (removeDense, using the hashes array), and have its Values destroyed. Then the later pair is placed again from its own start slot. Arena tracking for owning values has to run after the fill and only over count_ entries, because replaced pairs are already gone. A zero capacity has to return right after clearing the index.

Several callers assume the table has capacity_ slots and need to change. The destructor has to destroy slotCount() entries instead. entries() keeps its name, but its meaning becomes slotCount() entries, where a nil key can only appear in the mutable layout. slotCount() returns count_ when the dictionary is dense and capacity_ otherwise. The encoder's walk over the entries must switch to slotCount(). Lookups have to work on both layouts, so I'm adding private find overloads (one for a string_view key, one for a Value key) that return a position in entries() or -1, plus templated findDense versions. Any other code that currently indexes entries() by capacity() still needs checking. The header comment should now say that mutable slots are pairs and read-only slots form a dense index.

The width thresholds are chosen so that position plus one always fits: 1 byte when count < 0xFF, 2 bytes when count < 0xFFFF, otherwise 4. I'll double-check that the boundary values fit their slot width.

Tests should cover the following. Lookup, enumeration order and count for dictionaries with counts around each width boundary. Empty dictionaries. Repeated keys in parsed input, where the last value must win, the count must be right, and the replaced value must be released. Encoding output matching what it was before. A copy of a read-only dictionary still being itself. Destroying a dense dictionary cleanly with owning values in it.